Several engine test fixtures each assemble a LoadRequest by hand, setting address, channel, firmware path and port field by field. The copies have already drifted: one leaves the channel unset and another leaves the port unset. These tests should build requests one consistent way.

In the Loopback fixture, Load creates a LoadRequest and fills in address, channelText, firmwarePath and port before calling RunLoadSequence. The FaultMatrix fixture does nearly the same but never sets channelText. LoadSequence's Request helper never sets port. Each fixture has its own idea of the defaults, so a new field on LoadRequest would have to be added in every copy. I'm moving construction into one shared support helper, testing::LoadRequestFor(path, channel, port, address). I'm not writing a per-fixture lambda, because the whole point is to stop the copies from drifting. Loopback passes all four arguments through. FaultMatrix passes "1" explicitly as the channel. LoadSequence only passes path and channel, so the helper needs defaults for port and address. Those defaults should probably be the loopback address and whatever port LoadSequence got before, which I still need to confirm.

Each test file needs the new include. Argument order matters: path comes before channel in the helper, which is the opposite of LoadSequence's Request signature, so that swap needs care. A small test of the helper itself should check that every field lands where it belongs. The existing suites should pass unchanged.